Two test helpers are both called SampleFarm: testsupport's supervisor-plus-worker that runs straight from the build on loopback ports, and e2e's, which builds, serves and installs the real packages. The shared name makes tests misleading to read. Rename each so it says which kind of farm it is.

Right now this fixture holds a std::unique_ptr<testsupport::SampleFarm> and makes it in SetUp with kWorker. It then checks ready() and points setsupervisor at the supervisor's endpoint. The e2e suite has its own SampleFarm, and that one installs packages for real. A reader who meets "SampleFarm" in a test can't tell which setup it means. Namespaces keep the two from clashing for the compiler, but not for people. So I'm renaming the testsupport class to LoopbackSampleFarm and the e2e one to PackagedSampleFarm. I'm renaming both rather than just one, because keeping the bare name on either class would leave it ambiguous. Each class's doc comment will point to the other.

This is a rename, plus dropping ThrowAwayAccount's unused uid() accessor, and the constructor arguments and behaviour stay as they are. Every user has to follow: the using-declarations, members, direct constructions, the benchmark main, and the e2e fixtures including the tmux curses test. The compiler will catch any use I miss. No new test is needed, because the existing suites building and passing is the check.